Windows opened beside the main dialog, such as the traffic and trend views, are placed with regard to the owner only. A second one can land on top of the first, and when there is no room beside the owner it is squeezed narrower or dropped over the owner. Each new window should avoid covering both the owner and the owner's other open windows. It should try beside, then below, then cascade, and always fit whole on the work area, on Qt and on Win32 alike.

Today MoveBeside takes the owner's frame and a minWidth and asks PlaceBeside for a spot. PlaceBeside only knows the owner. It puts the window right or left if there is room, narrows it to the room on the roomier side if that room is at least minWidth, and otherwise clamps it to the right edge over the owner. Only the top is clamped vertically. MoveFrame also resizes with the old window->height(), so any height the placement picks is thrown away. The root cause of the overlap is that the owner's other visible windows never reach the placement logic.

I'll replace this with MoveAlongside, which collects the rects of the owner's other visible windows and passes them to the shared PlaceAlongside. On Qt that list comes from the owner's child widgets that are top-level windows. PlaceAlongside keeps the size, capped to the work area, instead of narrowing. It tries each anchor's right and left sides, then each anchor's bottom. If none of those is free, it cascades from the last open window so every title bar stays visible. Every candidate is clamped onto the work area. Because the height can now shrink, MoveFrame must resize with at.Height(), and the Win32 side must resize when the height changes too. Callers that pass minWidth need a look. The tests should pin down each fallback step, avoiding an open window, shrinking an oversized window to the work area, and a work area that is offset on a second screen.